Filling a list box with many rows in one go, such as a large CSV import, grows its row storage a step at a time, which costs time on big fills. Callers also have no cheap way to tell whether headings or the column count changed since they last looked. The wanted outcome is that a caller who knows the row count can have the storage grow once up front, and can detect heading changes without comparing every heading.

Today BulkFill only bumps mBulkDepth so that added rows reach the view in one step when it ends. The model underneath still grows its storage by doubling as rows arrive, because nothing tells it how many are coming. I will give the BulkFill constructor an expectedRows argument that defaults to 0, so existing callers compile unchanged, and forward it to mModel->reserveRows. Reserving inside the guard keeps it in one place rather than leaving each caller to reach into the model. I need to check that reserveRows treats 0 as doing nothing, and probably that a nested BulkFill asking for fewer rows than are already reserved does no harm.

For headings I will add a HeadingsRevision accessor that forwards to mModel->headingsRevision. Its documented contract is that the value changes with every change of a heading or of the column count. I still need to look at where the model bumps it, so that setHeading, setHeadings and column changes are all covered. Tests should pin down that the revision moves after each of those and stays put after plain row inserts. They should also check that a fill reserving a count and then adding that many rows shows the same rows as an unreserved fill.